Two problems on the client side. First, a letter sent to a recipient with a long login ID can pass the client's "too large" check and still not fit in the single message that carries it to the server. It should be refused up front with the usual "too large" error and nothing sent. Letters that do fit should still go out whole. Second, once a friendship request is sent, the asking window cannot tell which server answer belongs to it. `RequestFriendship` should give the caller something to match that answer against, so the window can hold what the user typed until it hears back.

Today `PackForSending` packs the dispatch and checks it only against `MaxPackedDispatch`. That bound is `udp::MaxMessageSize` minus `SymmetricEnvelopeOverhead` and `FetchReplyOverhead`, which is the room left in the server's reply to the recipient's fetch. That is the right bound for delivery, but it ignores the outgoing request 50. Request 50 wraps the packed data in its own fields: the code, the version, the length of the recipient's ID, and the data length. It also carries the recipient's login ID, which can be up to 64 characters. Those bytes together outweigh `FetchReplyOverhead`. So a packed letter just under `MaxPackedDispatch`, sent to a long ID, passes the check and then makes a request larger than one message. It has already got past the point where we promise "nothing is sent".

I want the limit to be the smaller of two figures: `MaxPackedDispatch`, and `MaxMessageSize` minus everything around the data in request 50. That second overhead is the symmetric envelope, the fixed request fields (2+4+4+4), and `Recipient.size()`. I compute it with `size_t`, so I guard the subtraction. If the overhead is ever at least the message size, the limit becomes zero rather than wrapping around. The error text then reports the limit that actually applied instead of always `MaxPackedDispatch`.

I could do the check inside `SendMessage`, where the recipient is already known. But `PackForSending` is public and static, and it is documented as packing "as SendMessage sends it". Its callers rely on it to throw exactly when sending would fail, so the check has to live there. That means `PackForSending` now takes the recipient as its first parameter. The header declaration and comment change with it, and any other callers need a look so they pass the same ID that `SendMessage` will write.

Separately, `RequestFriendship` builds its command and posts it, and nothing of it is returned to the caller. I'll return `cmd->GUID`. That way the worker's handling of the server's reply to `cmd::RequestFriendship` can post an event carrying the same GUID and a status, and the window that asked can match on it. On a non-zero status an error is posted as well. The header comment should say the answer comes back under that GUID.

For tests, the delicate case is the boundary. With a 64-character ID, I'll send letters whose packed size steps through the region just below the message limit. Each one must either throw `EClientRouter` mentioning "too large" with `PacketsSent` unchanged, or produce a request 50 that goes out. The sweep should hit both outcomes, so the boundary really falls inside it. End to end, a friendship request to someone who ignores the asker should produce an answer event whose GUID equals the one `RequestFriendship` returned, with status 17, alongside the posted error.